The table-driven fast paths for sin/cos, atan and asin spend more latency than they need to. In each one, the final low-order correction is a single nested sum, and the polynomial result sits in the innermost term. Every other addition therefore waits for the polynomial to finish, so the fast path is slower than it could be. I want these three fast paths to have shorter critical paths, so they return sooner on the common inputs they already handle. Accuracy must stay within the existing error bounds, and the rounding tests must keep deciding correctly when to fall back.

In sinCosFastTable, atanFastTable and asinFastTable, the low part `lo` is built as one right-nested expression. The deepest operand is the slow piece: in the sin/cos case that is `Tb.hi * (rl + s) + Ta.hi * c`, where s and c come from the degree-8 polynomials, and in atan/asin it is the Estrin-evaluated q. Because the nesting puts the polynomial innermost, each addition above it (p.lo, Ta.lo, h.lo, t1.lo + t2.lo, o[1] or blo, and the sigma scaling) can start only after the polynomial is done. These terms are cheap and available early, but the expression forces the CPU to run them one after another, after the longest chain.

The fix is to change the association without changing the set of terms. I sum the cheap, early terms into one value first. In atan and asin I also pull the small linear pieces into their own value, `small` = p.lo + a[1] + a[3]*h1 + tl/z.lo*(…). Then I add the polynomial contribution last: `sigma * q` for atan/asin, and `Tb.hi*(rl+s) + Ta.hi*c` for sin/cos. That gives the out-of-order core a whole subtree to finish while the polynomial is still being evaluated, and only one add remains after it. Distributing sigma (sigma*small + sigma*q instead of sigma*(small+q)) is exact if sigma is ±1, which I believe it is here, though I should confirm. I prefer this to a wider rewrite such as more Estrin splitting or FMA changes, because it leaves the polynomial evaluation and the coefficients alone and only moves one association point.

Reassociating does change rounding in the low word. Every term in `lo` is far below h.hi or t2.hi, so the extra rounding is on the order of ulp(lo) and should fit inside the existing slack, `err` = |hi|·0x1.2p-61 (sin/cos also adds 0x1p-112) and 0x1.8p-61 for asin. I still want to re-check that the magnitude assumptions behind those constants hold for the new order. The case to watch is Ta = 0 in sin/cos, where fastTwoSum's precondition depends on the comment's claim; the reorder leaves h unchanged, so that part is not affected. The final test `hi + (lo - err) == hi + (lo + err)` and the kTableFastPaths gate stay as they are.

Tests should compare these functions against a high-precision reference over dense samples of each table interval and octant or quarter. They need to confirm that whenever the fast path reports success the result is correctly rounded, and that the share of inputs taking the fast path has not dropped noticeably. Near-halfway cases are the most important ones to include.